A thread tree asked for after a keyword search can leave reported posts out. This happens when a hit lies in an archive member or in a log in another encoding. The headers noted during the search come from the search's own bytes, which are not the Shift-JIS text of those files, so such posts never get placed. When that happens the tree should read the headers again, from the entries as the run read them, so that every reported post shows in its thread.

Right now Notes() does one of two things. If readLater_ is set, it copies the entries and leaves headers empty. Otherwise it moves the noted headers_ and no entries. Build() then either re-reads headers from readLater with default SearchOptions, or builds the PostForest from the noted headers with no fallback. When the noted headers miss a member or a converted log, nothing recovers those posts.

I'll always keep the run's entries, along with a `reading` SearchOptions so converters and archives are opened as the search opened them. A `noted` flag marks whether headers were taken. In Build, when the headers were noted I try them first, and I keep that forest only if placedCount() equals reported.size(). Otherwise I re-read through ReadThreadHeaders(entries, reading, stop), which now handles members and copies. The fast path stays cheap, and the slower read runs only when it is needed. I could re-read every time, but that throws away the noting work done during the search.

There are edge cases. The first attempt moves headers away, so the fallback has to rely on entries alone. `reported` is passed by const reference, so it is still intact for the second build. Entries that are not regular files, such as pipes, still get deselected before the re-read. Something probably needs to fill `reading` from the run's options, which needs a look. A test should pin down three things: a hit inside an archive member after a noted run still appears in the tree; a noted run whose headers place every post takes the fast path; and a thread-tree search still reads its headers later.